The number of cards in a hand, 13, is written as a private constant in several places, each under its own name: the dealer, the card-definition session, the pattern view, the shape checker and the hand-definition checks. These copies could drift apart, and a reader cannot tell that they all mean the same thing. The hand size should be defined once, next to the other shared game counts such as the number of seats and suits. Every component should use that one value, and behaviour should not change.

In this file the dealer keeps its own `kHandSize = 13` in an anonymous namespace. It is used in several places. `startDealAttempt` fills and shuffles each suit pile with it. `ruledOut` uses it to decide whether a seat already holds a full hand. `skipDraws` and `dealAttempt` use it to work out how many cards a seat still needs. Other modules carry the same value as `kCardsOfAHand`, `kCardsPerHand` and `kCardsInAHand`. Four names for one fact is the whole problem.

The shared header already holds `SeatCount` and `SuitCount` as `inline constexpr` values. The right home is a `CardsPerHand` constant beside them, and every local copy gets deleted. Renaming the local constants to one common name would still leave several definitions that nothing ties together, so that is not enough. I am leaving `kLastPosition` local, because it describes the dealer's own deal order and is not a game count.

One use needs care. In `startDealAttempt` the per-suit pile is also sized by this constant, and the card index is built as `13 * suit + r`. That works because ranks per suit and cards per hand are both 13. That literal 13 is a different concept, so I am leaving it alone rather than folding it into `CardsPerHand`.

Every `kHandSize` in this file has to change over, as do the constants in the define session, the pattern view, the shape check and the hand checks. A leftover local definition would still compile, so I also need to grep for any remaining 13s that mean hand size.

Since the value is the same, tests should show no change in behaviour:
- dealt hands hold exactly 13 cards;
- a 13-card fixed hand is accepted and other counts except zero are refused;
- shape sums above 13 or short of it are rejected with the same messages.